The symbol icon helper lives among the workspace widgets, yet app-level screens such as the listening setup sheet depend on it for microphone and checkmark icons. The helper should move into the shared app widgets layer under an app-wide name. Every user switches to it, and the icons must look exactly as they do now.

Today `ListeningSetupSheet::rebuildDeviceMenu` builds its icons through `WorkspaceSymbols::icon`. It draws "mic.fill" on the device button, and each menu entry gets "checkmark" when that device is selected or "mic" otherwise. All of them use the colour resolved from `KavrelSystemColors::label`. The assistant column has the same dependency for its amber "sparkles" icon. Leaving a workspace-named helper in app code keeps pulling app screens into the workspace widgets. So I want the helper to sit next to the other app widgets as `KavrelSymbols`, alongside `KavrelCapsuleButton`. A workspace alias or forwarding header would be less churn, but it would keep the wrong dependency alive.

This is a rename only. The symbol names, the colour argument and the return type stay the same, and the elided text, tooltip and menu actions in this function are untouched. This file's include for the helper probably needs swapping to "app/widgets/KavrelSymbols.h", as the assistant column does. Any other caller of the old name still needs a look. There is no behaviour to test beyond checking that it builds and that the menu icons render as before.